When pattern expansion appends to a string list and the list itself fails to grow, the string is dropped silently. The expansion looks successful but is short an entry. A failed list growth should be reported the same way as any other out-of-memory failure, so that no string goes missing without notice.

The appender's `add` returns false when a string would pass the count or byte limit. That return value means "expansion stops here", and the caller treats it as a normal end. The problem is that `add` also returns false when `_out.push` fails. The copy of the string is made with `new`, which already throws `std::bad_alloc`, so a failed allocation behaves differently depending on where it happens: one place throws, the other becomes a quiet truncation. The config-file loader probably runs into this for a header's list of names, and it ends up dropping a name rather than failing the load.

I'll throw `std::bad_alloc` when `push` fails, and keep false reserved for the limits. Because `unique_ptr` still holds the copy, it is freed when the exception is thrown, and the count and byte totals are left unchanged. I also need to add `#include <new>`, update the comment on `add` to say that a list that cannot grow throws `std::bad_alloc`, and update the comment on `patternsplit` to say that strings appended earlier stay in the list. Finally, the out-of-memory load test should expect a result of 0 on every failure, and it no longer needs to count passed-over names.